The game scene screen is not yet described by a per-screen control table, though the other screens and dialogs are getting one. Its buttons and deal-number text should be described the same way, so all windows are handled uniformly and none is left as a special case.

GameSceneWnd already numbers its buttons with ButtonId, from kHint to kMenum, ending at kButtonCount. The comment notes that Menum has to stay the last one created. Nothing yet gives the screen a named row layout the way the other windows are getting one through ControlRow. I follow the same pattern the other windows use. The buttons take rows by their existing ids, and the extra controls continue from kButtonCount. Here the only extra control is the deal-number text, so kDealText equals kButtonCount, followed by kControlCount.

I add kWindowName as "GameSceneWnd" and declare the static kControls array, sized by kControlCount. All of the dialogs also end their tables with a kOwnWindow row, and MenumWnd does too. I am not adding one here; GameSetWnd ends with kBackground, its screen picture, rather than an own-window row. The kControls definition in the source file still has to be written, with its rows in enum order. A test should check that each button row matches its ButtonId and that the last row names the deal text.